The desktop test harness runs the program under Xvfb and openbox with no session bus of its own, so assistive technology cannot reach the program through it. Tests also cannot give the program extra environment variables at start. Both are needed before accessibility behaviour can be tested at all.

Today Desktop brings up only Xvfb and openbox. The program therefore sees whatever session bus the test process inherits, or none, and the accessibility bus is found through the session bus. I want a dbus-daemon that belongs to the desktop: Desktop holds it as m_sessionBus and starts it with --print-address. I read the address before the shared deadline expires, fail with a clear reason if no line arrives, and export DBUS_SESSION_BUS_ADDRESS so every later child uses this bus. stop() has to terminate the bus first, before the window manager and the server. Setting the variable process-wide is simpler than passing it to each Panel, since other helpers probably need the same bus.

Separately, a test sometimes needs more variables for the program, such as accessibility switches. Panel already builds its environment in start(). Rather than have tests edit the harness process's environment, Panel keeps a QProcessEnvironment of extras, filled by setEnvironment and merged last so it wins over the defaults. DesktopTest then carries a programEnvironment and copies it into each Panel in startPanel. A test should check that a variable set this way reaches the program, and that the program shows up on the desktop's own bus.